Saving the chart data or the chart image onto a nearly full disk can quietly leave a truncated file behind, with no error shown. Such a save should fail with the disk's own reason ("No space left on device"). No partial file should be left, and the previous file should stay as it was.

Today the writers hand bytes straight to the device. The convergence CSV writer treats any short write as failure, but a write the disk takes only in part sets no error, so the reason is lost. The chart image goes to the file through QPdfWriter or QPixmap::save, and those let a partial write pass as success. SaveAtomically then finishes, or reports a failure with nothing to say why. I'll add WriteAll to the atomic-save header. It loops on partial writes and asks the device for the rest, so the disk eventually refuses and leaves its error string in the device.

The image writers can't be made to use WriteAll, so I'll draw the image into a QByteArray through a QBuffer and write it with WriteAll. An image that cannot be drawn gets its own refusal, which needs RefuseSave exposed from the header. The test mounts a 64 KiB tmpfs, fills it, and saves both the CSV and the PDF. Neither file is smaller than the toolkit's write buffers, so the unchecked flush on close can't hide the failure. The test expects the exact "No space left on device" message, unchanged directory entries and the old file intact. It is skipped when mounting isn't permitted.